The benchmark can only write a CSV, and it opens that file, emptying any old one, before a single query runs. A failed write or a crash then leaves an earlier result lost. I also want a JSON file holding the per-bucket summary, the total and one row per query, selected with `--json`. Either file should accept "-" to mean standard output, with nothing else printed there, so the result can be piped on. Long runs need a progress indication on a terminal. With `--size` above 0, the scenario's 1x1 optima should be visibly set aside rather than silently skipped.

Today `runBench` loads its inputs with `loadScenarioInputs` or `loadRandomInputs`, both defined in this file. It then opens `options.csv` with an `std::ofstream`, runs each search, and writes the CSV at the end. The open truncates at once. A bad path is therefore only noticed after the map has been loaded. A write that fails at close leaves a half file where the old one was. Each search also reports its results through two loose out-parameters, a results vector and a `totalMicros` double. A second output format would need still more of those.

I'm going to gather what a search produces into a single `SearchOutcome`. It holds the search's CSV name, the per-query results, the bucket rows from `summarize`, the run's wall time, and the count of off-band optima. The speed ratio then reads `rows.back().totalMicros` from each outcome, the same figure it reads now. The CSV and JSON writers both take the whole list of outcomes, so the CSV writer becomes a function with the same shape as `writeJson`. `writeFiles` loops over the two paths, skips empty ones, and writes each into a `fileio::OutputFile`. Only when every file is written does it commit them together through `commitAll`. A failure in either file then leaves both old files as they were. Keeping the `ofstream` and writing JSON beside it would still truncate early, and it would split the error handling in two.

Names are checked before any loading, through `fileio::checkFiles(options.files)`. A bad directory then costs nothing, and a FIFO named as output cannot block before the run starts. `parseOptions` only collects the names, and it drops CLI11's `ExistingFile` check on `--scen`. So the existence checks move into that step too, and the options need the `files` vector and the `json` string.

When either path is "-", standard output must carry only that file. I route the human report to a null-buffered `std::ostream` in that case. Messages on `err`, including wrong answers, still go out as before. Whether "-" given to both `--csv` and `--json` should be refused still needs a look in the file checks.

Loading moves out to `loadInputs`. `Inputs` gains `optimaLeftOut`, which is set when a scenario runs at a size above 0. The heading then says the optima are for 1x1 objects, not `(size+1)x(size+1)`. Optima are compared only when there is a scenario and they were not left out. Otherwise `optimaOff` is -1, so the JSON can tell "not compared" apart from "none off". For progress, `runQueries` gets an optional atomic counter that it bumps after each query. A `QueryProgress` object, scoped around the call, draws from it on `err`, and `isatty(STDERR_FILENO)` tells it whether a terminal is there. The scope ends before the report is printed, so the progress line is finished by then.

Tests should pin down several things. An existing CSV must survive when the JSON path cannot be written. With `--csv -`, standard output must hold exactly the header and rows. A scenario run with `--size 1` must print the left-out note and report no optimum mismatches, even under `--check`. A bad output path must be rejected with the input-error status before any map is read. The exit status must still combine the searches by maximum.